The File menu carries ten recent-file items, and today they all look clickable even when no file from the open history stands behind them. Clicking one of those does nothing, which is confusing. Each recent-file item should stay greyed out until the history fills it with a file, and then become enabled. This should hold after a file has been opened and the history is loaded again, as happens on the next start.

Today TIconmainFiles::SetRecentItemCaption looks up the item named N<k>Untitled1 and sets only its Caption. Nothing touches Enabled, so an item's enabled state never follows whether a history entry has been put into it. The items probably need to start out disabled in the form definition, and that still needs a look. The behavioural fix belongs in SetRecentItemCaption itself: whenever a caption from the history is written to an item, that item also gets Enabled set to true. I prefer this to a separate pass that counts history entries, because the place that fills an item is the one place that knows a file now stands behind it. An edge case I need to check is whether SetRecentItemCaption is ever called with an empty caption to clear an item. If it is, enabling unconditionally would be wrong there.

The test goes in the whole-program test file, which needs framework/common_dialogs.h for TOpenDialog. It first asserts that items 1 through 10 are all disabled. Then it copies hopper.ico into the temp dir as mine.ico, answers the open dialog with that path, and clicks Open1. After that it calls iconmain->LoadRecentFiles(), the way the next start fills the menu. Finally it expects item 1 to be enabled with a caption ending in mine.ico, and items 2 through 10 to still be disabled.